The UI tests check the exact wording of static labels, such as the about dialog's version text and the make-directory form's prompts. They break on cosmetic text edits. They should test behaviour only, so label changes stop causing failures, while the dialog flows stay covered.

In the top menu test, the handler for "TQuizaboutform" casts the dialog to TQuizaboutform. It asserts that VersionLbl reads "Tavrin for Windows Ver 2.2" and then clicks CloseBtn. That ties the test to the about form's header and to a version string that is only presentation. The make-dir tests follow the same pattern for DriveLbl, FolderLbl and PromptLbl. I want to drop those text assertions and keep the ones that check behaviour: the name validation, the error message, the list contents and the selection filling the name.

For the about dialog, the only thing left to do is close it. So I use the generic test::click helper to find "CloseBtn" by name. That removes the cast and lets me drop the TQuizaboutform include. The helper probably does an object-name lookup, so I should confirm the button's object name really is "CloseBtn". The test should still prove that About opens a dialog, that it can be dismissed, and that Quit runs afterward.